Two backup-run test fixtures each build their own copy of the whole run setup. That setup covers the fake clock, tray and sound, options, app state, the project table, the task list, the activity log, the balloons, the ignore list and project state, and the BackupRun context wired from all of them. The copies already differ: one routes yields through both onTurn and onYield, the other only through onYield. Any change to the run's dependencies has to be made in every copy. I want one shared setup that the fixtures reuse, with no change to what the tests check.

Today the unanswering-drive fixture keeps its own members for the clock and ignore list (both taken from Lasting), the fakes, options, state, projects, tasks, log, balloons and projectState, plus a BackupRun whose yield callback calls onTurn() and then onYield(). Its helper sets onTurn to a lambda that tracks the longest gap between turns, runs RunBackupTask, and reports that gap. BackupRunTest holds a near-identical block whose yield callback calls only onYield. The two copies have drifted, and both must be kept in step with BackupRun::Context.

I plan to move all of this into a shared support base, RunServices, which both fixtures inherit next to ::testing::Test. The base exposes one onYield hook. That means the second onTurn hook goes away. In the helper I save the current onYield into a local `test`, install a wrapper that records the gap and then calls `test()`, run the task, and put `test` back. This keeps whatever yield behaviour the test itself set up, which is why the extra hook existed. I restore the hook straight after RunBackupTask, before the helper reads `gap`, so later code sees the test's own hook again. The wrapper captures locals by reference, so it must be gone before the helper returns. Restoring it handles that.

Member order matters. TempDir and source stay in the fixture, but the base class is built before them. So nothing in RunServices can depend on the fixture's paths. The base's context should probably keep the "." working directory and the empty argument the fixtures pass today, which still needs checking. The Lasting include is dropped here, since the base now takes care of it. The existing tests should pass unchanged. They pin down that the window still turns while a share hangs and that the reported longest gap stays meaningful. A custom onYield set by a test should still fire during the run.